The frequency sweep reports extracted impedance and capacitance points even when they are physically impossible, for example negative resistance or a non-passive matrix, and it gives no warning. Each sweep point should carry a flag saying whether it looks unphysical, so that users and callbacks can spot bad extractions.

In runSweep, each frequency point is built by calling conductorImpedance, and then sweepPoint turns the impedance and the prepared capacitance into a result point. The only diagnostic attached to the point today is singularInversions. Nothing checks whether the values make physical sense, so bad results reach the pointDone callback and the final result without any mark on them. I want a per-point field named unphysical, filled in by a helper that lives in a new solver/physical_checks unit. It takes the prepared structure, the finished point and omega. I set it before pointDone fires so the callback sees the finding.

I keep the check outside sweepPoint because sweepPoint only receives z, the capacitance and omega, and the check may need more of the prepared structure. A separate module also keeps lc_check-style diagnostics apart from the core math. The point struct needs the new member, and the helper's header and source need adding to the build. Tests should cover a passive structure, where the field reports no finding, and an artificially non-passive point, where it does.